The options sheet needs a new page for loudness settings: ReplayGain and normalizing to a target level. Once it exists, the sheet must still reopen on the remembered page. That includes the new last page, and an out-of-range index must still fall back to the first page.

The SheetStartPage test sets a remembered index and checks that OptStartPageIndex ends up as the page the sheet actually opens. Its cases encode the page count. Index 7 is "Last" and opens as 7. Index 8 is "PastTheEnd" and falls back to 0, so the sheet is assumed to have eight pages. Adding the loudness page makes nine. Index 8 becomes a real page, and the old PastTheEnd case would wrongly expect a reset.

I shift the boundary cases rather than loosen the check. Last becomes 8→8 and PastTheEnd becomes 9→0, so the test still pins both edges of the valid range exactly. The Wma case stays at 3→3 and Negative stays at -1→0. Index 3 still opening the WMA page probably means the new page sits after it, which I should confirm against the sheet's page order. The loudness fields also have to join the settings round-trip and save-group expectations.